A request file can name its weather source as a dataset, a station, an md file or an epw file, but not by coordinates, even though the command line accepts --near with "LAT,LON[,ELEVATION]". As a result, anyone who picks the nearest station by position has to drop back to flags. A request, and each element in it, should accept a "near" key that works the same as --near. It counts as one of the sources, so it cannot be combined with another.

InputOptions looks up dataset, station, md, epw, path and location, counts the sources among dataset, station, md and epw, and for an element refuses anything other than exactly one (kOneSource). It then turns each key into a RequestOption: --dataset, --station, --file, or --epw. RequestFromKeys sorts keys using the kSources and kInputKeys tables, and "near" is in neither. It is probably rejected as an unknown key, or at least never reaches InputOptions. To close the gap I look up "near", add it to the source count, and emit --near with its text unchanged. Parsing of LAT,LON[,ELEVATION] stays with whatever already handles --near. I don't want a second parser here. I also don't want near to be read as a number the way station can be.

"near" has to go into both tables. Otherwise it is either dropped at the top level or not collected per element. Edge cases: near together with station or dataset must hit kOneSource. path together with near must still be refused by kNeedsKey, because that check only admits md or epw. location together with near must still fail kSlotOfDataSet. Tests should check that near alone yields --near with the exact string, that near plus another source is refused for an element, and that near is accepted at the top level as well as inside elements.